Two things are wrong in the file dialogs and in the import warnings. First, the platform's save dialog asks its own "replace this file?" question. For data files this comes on top of the program's own "Overwrite?" prompt, so the user is asked twice. For pictures and reports, which should just replace their file, the question should not appear at all. Second, when the instrument refuses the block request with a status that is neither busy nor not-linking, the import warning reuses the no-data message key. Translators cannot word that case on its own. It should have its own translatable text.

Today FileSys::ChooseFile's default is a lambda that calls QFileDialog::getSaveFileName or getOpenFileName with default options. On most platforms the save dialog then confirms overwriting by itself. Save already asks strOverWrite, and picture and report saves are meant to replace the file. So I pass QFileDialog::DontConfirmOverwrite on the save path only. I also move the lambda's body into a named static, AskFile, and make ChooseFile default to it. Tests still swap ChooseFile, and the real dialog gets a name the header can document. TReport_form's report dialog gets the same treatment and the same flag. The filter-index logic stays as it is: split on ";;", and fall back to 1 when the selected filter isn't found.

For the import message, DeviceTransfer::Import currently maps any block status other than busy or link-fail to Outcome::NoData. That is the same outcome used when the block or the samples simply never arrive. I add an Outcome::BlockRefused for the "answered some other status" case. In Tell I add a case that shows strFileWarning6. That string is loaded through UiText::Get under its own key, "strFileWarning6", with the same English fallback, "Can't not get data from device.". So English users see no difference, but a translation can now tell the two cases apart. The header needs strFileWarning6 declared among the other warning strings.

On testing, the import fault table should pin down that a ReadBlock answer such as 0x20 yields BlockRefused and not NoData. Timeouts and corrupt data must still give NoData. The busy (0xE0) and link-fail cases keep their outcomes. The dialog flag can't really be exercised under the injected ChooseFile. Existing tests that replace it should keep passing.